In the audio output settings panel, the "输出设备" (output device) combo box has no accessible name, so a screen reader announces just an unnamed list. Users who rely on assistive technology need it named after its visible caption so they know which setting they are changing.

Today AudioOutputPanel puts the caption and comboBoxOutput next to each other in the grid. The caption comes from nameLabel(tr("输出设备"), this) and goes straight into cell 0,0, with nothing that ties it to the combo box. To accessibility tools they are just two separate widgets, so the list has no name. Qt's way to link a label to the control it describes is QLabel::setBuddy. With it, the label's text can be used as the control's name. So I keep the label in a local variable, set its buddy to comboBoxOutput, and then add it to the grid. The settings view caption helper is being changed to link captions to their lists the same way.

I'd rather not call setAccessibleName with a second copy of the text. That would need its own translation and could drift from the visible caption. A buddy stays in step with whatever the label says. comboBoxOutput has to exist before this point, which it does because it is added to the grid just below. The "信号路径" label probably labels non-focusable content, so I leave it alone. A test should check that comboBoxOutput's accessible name matches the caption text.